The sources do not match the project's formatting style. Brace placement, line wrapping at the column limit, comment alignment and one-item-per-line initializer lists all drift from file to file. Bring everything, test files included, in line with the configured formatter so formatting checks pass and diffs stay clean.

In the decompression-bomb test, the `withLength` lambda builds a byte vector for a CWS header. The eight initializer elements are packed onto one line and spill onto a second one. The list as a whole is over the column limit, so the formatter wants to break the list. When a braced list does not fit, the configured style puts each element on its own line, aligned under the first. So 'C', 'W', 'S', the version 10 and the four little-endian length bytes each get a line. The behaviour stays exactly the same: same bytes, same order, and the compressed payload is still appended after them.

This is a pure reformat from running the formatter across the tree. Other headers and tests get matching treatment: wrapped declarations, opening braces kept on the same line, realigned trailing comments and exploded enum lists. I will not hand-tune any of it against the tool. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.